The fold and eval tools only report the minimum free energy structure and its energy. Users who want the Boltzmann ensemble have to reach for another package. That covers the ensemble free energy, base-pair probabilities, an MEA or centroid structure, sampled structures, and, for eval, a given structure's probability and ensemble defect. Both tools should offer this behind `-p`/`--partition`. Fold should also get controls for the MEA weight, the number of samples and their seed, and a file of pair probabilities with a cutoff. Fold should also be able to hold `-C` constraints strictly. Options that only make sense with `-p` should be refused without it.

Today option parsing knows temperature, dangles, jobs, help, the constraint flag for fold, and verbose and logML for eval. Nothing in ToolOptions describes an ensemble computation. The options header now carries fields for it: ensemble, mea_gamma with a default from kDefaultMeaGamma, samples, a 64-bit seed, bpp_file and bpp_cutoff. The fold worker and the writer read these fields, so this file has to fill them and validate them. It also has to build the library's EnsembleOptions from the fold options.

I'll add `-p` both as a short option and as a long `--partition` shared by both programs. That means adding `p` to both short-option strings. The fold-only long options go in the Fold branch of long_options: `--enforce-constraints`, `--mea-gamma`, `--sample`, `--seed`, `--bpp` and `--bpp-cutoff`, each with a new LongOnly code. option_label needs entries so error messages name the option.

For numbers I'll write a general parse_double with a lower bound, modelled on parse_temperature's strtod checks. The bpp cutoff gets an extra upper check, since it is a probability from 0 to 1. Samples go through parse_int with the range 0 to 1000000. The seed needs its own parser because it covers the full uint64 range. strtoull silently accepts a leading minus sign and wraps the value, so I reject a text that starts with '-' explicitly, alongside the usual end-pointer and errno checks.

Options that only matter with `-p` are `--mea-gamma`, `--sample`, `--seed`, `--bpp` and `--bpp-cutoff`. Each records its own name in needs_p. After the loop, if one was given without `-p`, a UsageError names it. I prefer this to ignoring such options silently, because that would hide a user's mistake. `--enforce-constraints` deliberately stays out of this check: it is meaningful for the MFE alone.

Next, the model constraints. The partition function and strict constraints are sums over loops, which holds only in dangle modes 0 and 2. So when `-p` or `--enforce-constraints` is given, dangles default to 2 unless `-d` was passed, tracked by a new dangles_given flag. Modes 1 and 3 are refused with a message that names the triggering option. logML with `-p` is refused too, because the ensemble needs the fold's linear multiloop penalty. With `-p` and `-C` together I turn enforce_constraints on. That way the MFE structure always belongs to the constrained ensemble, and its probability is well defined. ensemble_options copies dangles, noLonelyPairs, no_closingGU and tetra_loop from the fold options, plus the caller's thread count. The usage text gains an Ensemble section that differs per program.

Tests should pin down several things. `-p` should switch dangles to 2 by default, but `-p -d 0` must keep 0. `-p -d 1` and `-p -d 3` must fail, and so must `--enforce-constraints -d 1`. `--sample 5` without `-p` should fail with "--sample needs -p". `--seed` should accept 18446744073709551615 and reject -1 and values that overflow. `--bpp-cutoff` should reject 1.5 and accept 0 and 1. `--mea-gamma` should reject negatives. `-p --logML` on eval should fail, and `-p -C` should set enforce_constraints. Parsing twice in one process must still work, since optind is reset.